A retrieval run gives little account of what it did in each group. The result text covers only the packet and the user's own skipped articles. It does not say, per group, how many articles were fetched, how many older ones stayed on the server because of a first fetch or the per-run cap, or how many a kill rule kept out. Users want that per-group breakdown in the result text. They also want kill rules read from the start directory to take effect in interactive retrieval, with any problems in the rules reported. They also want a way to mark chosen groups as caught up to the newest article without fetching anything, so that a flooded group can be skipped.

Today Session::RetrievalRun loads the thread store and calls qwk::RetrieveArticles with a context that ends at &threads. Nothing about kill rules reaches the retrieval code from this session. RetrievalResultText reports the packet, or its absence, and then the count of own articles skipped. The retrieval side is gaining a per-group GroupTally list in RetrievalSummary, a GroupTallyText formatter, and an optional const KillRules* in RetrievalContext. The session is what has to feed the rules in and show the tallies.

Before retrieving, I load the rules with qwk::KillRules::Load(StartDirectory, ruleProblems) and pass their address as the new last field of the context. The ruleProblems are only warnings. A bad rule file should not stop the run, so I show them with views_.ShowError through OpeningNotices{ruleProblems, false}.Text(), which I expect matches how other opening notices are shown, and then carry on. In RetrievalResultText I append one GroupTallyText line per group in summary.Groups. I skip groups where fetched, both skip counts and killed are all zero, because listing every selected group with nothing happening would bury the useful lines. The retrieval code already writes every group's line to the log.

For catching up I add Session::CatchUp, which takes table indices. An index at or past Groups.Count() is ignored. Each group is selected on the connection, and on success LastRead becomes selected.LastMessage. GroupsChanged is set, views_.GroupRowChanged updates the row, and a line "caught up to article N" is added. A failed select adds the group name with the outcome's text. It stops the loop only if the connection has dropped; otherwise the remaining groups still get their turn. Lines are separated by newlines. The table is saved straight away when GroupsChanged is set, matching the retrieval path's habit of writing GROUPS.DAT promptly rather than at exit. One thing to note is that GroupsChanged might already have been true before the call, in which case the save happens regardless, which is harmless. Setting LastRead to LastMessage could move it backwards if the server's high-water mark is lower than the stored value. That still needs a look, but it does mirror what the server reports.

Tests should check several things. A zero tally produces no result line, and a tally with only Killed set still produces one. Out-of-range indices in CatchUp are skipped quietly. A failed select keeps going unless disconnected. A caught-up group's LastRead ends up equal to the server's last article and is saved. Rule-load problems produce an error notice but still allow retrieval.